The register-built "gather four 32-bit lanes" helper is written as a local lambda inside simd_mono16_loop, so the other SSE2 loops in this file cannot use it. They would have to copy it or store lanes to memory and reload them as one vector, which stalls. Make it a single shared helper at file scope that every SSE2 loop can call, with the mono 16-bit loop giving the same results as today.

Right now simd_mono16_loop fills small uint32_t arrays such as pair and weight per frame. It then turns them into __m128i values with a local lambda that calls _mm_set_epi32 on x[3]..x[0]. The comment explains why the vector is built in registers rather than loaded from the just-written memory: that load would stall. Because the lambda is local to this function, any sibling loop that needs the same gather, probably the stereo or 8-bit paths, has to copy it. I want one definition next to times16 and simd_gains, marked __attribute__((target("sse2"))) and inline like they are.

A lambda inside a target("sse2") function gets its intrinsics compiled under that function's target. A free function needs its own target attribute or the _mm_set_epi32 call may fail to compile on builds without SSE2 enabled by default. So the free-function form needs the same attribute as its neighbours, not a plain inline helper. The call sites lanes(pair) and lanes(weight) keep their spelling, so the loop body does not change. Lane order must stay x[0] in the lowest lane, matching _mm_set_epi32's reversed argument order, because the madd against minusOnePlusOne depends on it. A test should check that the mono 16-bit output is bit-identical to the scalar path.